Today a page can be captured only by first recording all of it and then replaying the finished recording. The capture should instead be able to act on each node while the interpreter produces it. Culling, skipped containers and tiles, and the published drawing number must behave exactly as a replay of the whole recording would. This allows a live capture that skips the stored recording.

At present ReplayRecordedPage walks a complete RecordedPage and dispatches each node to the device under a matrix and scissor. Between nodes it keeps some state: how many skipped containers it is inside, which tiles it has open, and the drawing number it published last. That state lives inside one loop over a finished list. A live capture that feeds nodes from RunPageInto through a NodeSink has no list to loop over, so it cannot reuse the loop. I want that per-node step and its state as an object with the same behaviour.

I will put it in a class constructed from the device, matrix, scissor and starting drawing number. It keeps counters for open skipped containers, dispatched tiles, and tiles nested inside a tile the device drew from its cache. Dispatch handles one node. JudgesBox and Culls are separate so the live path can ask whether a node would be culled before deciding to keep it. ReplayRecordedPage should then loop over this class, so the stored replay and the live replay cannot drift apart. A test should feed the same recording both ways and check that the device receives identical calls, with nested clips inside skipped containers and cached tiles that contain tiles, and that the drawing number stays at the starting value until the first stamped node.